When a fatal error stops the program, the terminal is not reliably given back: the error box should show "Critical Error" and the message with only an OK button, and after OK the process should end cleanly, leave the alternate screen and restore the original terminal modes.

The existing terminal tests cover normal exits and ending signals such as SIGTERM and SIGHUP, and each checks that the alternate screen is left and the modes match what they were before. A fatal error takes a different route. It shows a critical error box and then ends the process from whichever thread raised it. Probably that path skips the normal teardown, so raw mode and the alternate screen can be left behind. Whatever ends the process there needs to run the same restore that the signal path uses. I'll check the fatal-error handler and the shutdown code to confirm this.

The test drives a helper program, lifecycle_error, with argument "11", which I expect to trigger a division by zero. It waits until the screen shows "Critical Error", "Division by zero" and " OK ". Then it sends a return and expects exit status 0, no alternate screen, and modes identical to the ones saved before start. That helper program and its case 11 probably need adding or checking too.